RIX errors are passed around as bare integers such as 2, 28 and 39. Call sites don't say which error they mean. The message table and the code numbers can drift apart unnoticed. Reporting an error should name the error itself, and the message for a code that has no entry should still come out readable.

Right now rix_error_message and both rix_report_error overloads take an int code. Callers like rix_fail(cx, 39) or rix_report_error(im, 28) only make sense if you count entries in kErrorMessages. The message array is a hand-kept list whose position is the code. Inside rix_error_message, the switch is on raw numbers. Reordering or inserting a message would silently misnumber everything. I want one list, ROKAN_RIX_ERRORS in a new errors.h, that defines each error's name, code and message together. The RixError enum and the message table both expand from it, so they can't disagree. I'll switch on enumerators, and rix_error_code gives back the number for error_code and for the undefined-error text.

Keeping ints with named constants would be less churn, but the compiler would still accept any stray number. The enum type makes the header signatures reject that. Every caller has to change with the header, including rix_fail, run(), rix_compile and the runtime loop. For an out-of-range value I'll only check code >= kErrorCount, which is enough if rix_error_code never returns a negative number. That needs a look. Tests should cover three things: each enumerator maps to the code and message it had before; a code past the table gives "未定義のエラーです" with its number; and the detail-filling cases such as kSourceOpen still insert the right file name.